JSON string escaping is slower than it needs to be. Every character is examined and appended one at a time, even though most input is ordinary printable ASCII that needs no escaping. Serializing large text should run faster, and the output must stay byte-for-byte identical.

Right now append_json_string walks the input one character at a time. For each position it reads c, works out a length (1 for ASCII, otherwise utf8_length), checks for quote or backslash, and handles control characters and multibyte sequences. Plain printable ASCII still goes through all of that per byte, with one small append each. That per-character overhead is the cost on typical text.

My plan is to scan ahead from i while bytes are at least 0x20, below 0x80, and not '"' or '\\'. Those bytes pass through unchanged, so I append the whole run with one out->append call. If the run reaches size, I break out of the loop. Otherwise I set i to the first special byte and let the existing per-character logic deal with it. I prefer this to reworking the escape branches because it leaves their behavior alone. Tests should cover empty input, all-plain input, special bytes at the start, middle, and end, 0x7f, quotes and backslashes, and multibyte UTF-8, and they should compare the output with what the code produces today.